The command-line renderer only accepts a colour mode by its number, and its help just says "Farbmodus 0 bis 9". A user of the window knows the modes by their menu captions. The renderer should say what each mode is, using the same words as the window's menu. A test should catch it when a menu caption and the renderer's wording drift apart.

Right now the renderer's help is one hand-written raw string. The colour mode line there gives only a numeric range, and the window's menu captions live somewhere else. Nothing ties the two together, so renaming a menu item would quietly leave the command line out of step. I want one engine-side table of colour modes, kColourModes in engine/colour_modes.h, with each entry's Farb_Typ and German caption. The options table (probably a new ColourMode kind that takes a number or a name) and the generated help can then read their wording from it.

The window test is where the two can be checked against each other. The existing colourMode_data rows already pair each menu object name with its expected Farb_Typ, so I reuse them instead of writing a second list. For each row I trigger the action and look up kColourModes at generator().Farb_Typ. I check that the entry's own Farb_Typ matches its index, so the table order can't slip. Then I compare the action's text with the caption. The caption is a string_view of UTF-8 text ("zufällig" has an umlaut), so I convert it with QString::fromUtf8 using its data and size, not as a null-terminated string.